The project's portable timing helpers reuse the names of the Windows tick-count and sleep calls while behaving differently: a steady clock counted from first use, with a yield for a zero sleep. That invites collisions with the platform headers and misleads readers about which function runs. The helpers and every caller, including the capture progress loop and the tests, should use distinct names that state the unit, with behaviour kept exactly the same.

Today the shared header declares `uint32_t GetTickCount()` and `void Sleep(uint32_t)`. The implementation counts milliseconds on `steady_clock` from a static origin and yields the thread on a zero sleep. Those are the exact names of Win32 functions, so any translation unit that also pulls in the Windows headers can end up with ambiguous or silently mismatched declarations. A reader of the capture worker's progress loop also cannot tell whether the system call or our shim runs. A device I/O wrapper elsewhere is probably renamed for the same reason. I could put the helpers in a namespace or guard them with preprocessor checks, but both keep the misleading name at the call sites. Renaming them to `GetTickCountMs` and `SleepMs` makes each call unambiguous and puts the unit in the name, which helps most where it is compared against the `k...Ms` constants.

This is a pure rename with no behaviour change. The header comment that describes interval measurement needs the new name too. In this file, the progress `Draw`, the initial `lastDraw` offset by `kProgressRefreshMs`, the two stop-signal grace checks and the redraw throttle all switch over. The unsigned subtraction against `stopSignals.ReceivedTick()` still wraps correctly, since the type stays `uint32_t`. Whether `ReceivedTick()` reads the same clock still needs a look. The tuner polling loops, the PAT probe, `RequestDeadline` and the tests need the same edits, or the build fails. The existing tests should keep pinning the semantics: a 50 ms sleep advances the count by at least 50 and less than 5000, and event waits time out no sooner than asked.